Closing the server link while an upload is still packing its archive should leave the upload panel clean. Shutdown and restore must stop the packing first, offer no file to the server, leave no partial archive behind and make the upload button usable again.

Today socketOpen() reports only m_link->isOpen(). Shutdown and restore probably use it to decide whether closeSocket() is needed, so while packing runs they can skip the close, and packing continues against a link that is being torn down. When packing is stopped, stopPacking() resets m_pack and m_dbCopy and stops timer_doZip, but the upload state itself is not reset. The likely result is that cmd_updata stays disabled as if an upload were still underway.

I will have socketOpen() also count a running packing(), so callers that close only when the link "is open" also stop the packing. Changing each caller is the other option, but one definition is simpler. stopPacking() will call resetUpload() so the button state is restored. A test should start an upload and check that packing() and socketOpen() are true. It then calls closeSocket() and checks that both are false, cmd_updata is enabled, the server connection is gone and no <#sendFileInfo#> was sent. The only prompt should be the login message, and no ziptest.zip.* files should remain.